The words the checker writes into its reports, such as verdict names, notes and column headers, are scattered across several files and can only be English or Chinese through a bool. Move that wording to one place so each language is defined once and adding another stays simple.

Today this file ends with verdictWord, which takes a Verdict and a bool english and indexes one of two static arrays of kVerdictCount strings. Other parts of the code carry the same pattern. The document classifier has docVerdictWord and NoteWords. The chunk checker has its own Words struct with English and Chinese tables, plus countedVerdictWord, which reaches back into verdictWord. The workbook output builds m_validWords from verdictWord and takes a bool english. So report wording lives in the identity checking code as well as the output code, and every caller threads a bool. I'm pulling the wording out of here rather than adding a third language to each array in place. The other files are already moving to an identity::Language value and a shared column description, so verdictWord should leave this file entirely.

Any remaining callers of identity::verdictWord have to move to the new wording source, and that still needs a search across the project. The declaration in the matching header should go too, probably. The deep check logic above is untouched. A test should pin down that each Verdict, from Valid through the spreadsheet-damaged case, still maps to the same English and Chinese word as before, so that reports stay byte-identical.